In the pictures test file, a few statements pack a condition and its body onto one line: the pdftotext skip check, the loop that draws the three text heights, and the black/grey pixel counting. This breaks the project's brace-less, one-statement-per-line layout, makes the lines hard to read and diff, and trips the formatter. Put each body on its own indented line without changing what the tests do.

In textsInAPdfAreThePaintersTexts, the check that skips the test when pdftotext cannot be found keeps its QSKIP on the same line as the if. The loop over heights calls canvas.text on the same line as the for header. In textAt600DpiIsInWholePixels, the lambda that counts pixels has the if/else-if that increments black or grey all on single lines. Everything works. The trouble is layout only: these lines run long, do not match the rest of the file, and a formatter run would keep flagging or rewriting them.

I move each controlled statement onto its own indented line and keep the current brace-less style rather than adding braces. Braces would also be valid, but they would make these spots look different from nearby code such as the outer pixel loop, which already goes without braces. Nothing about the logic changes: the same condition, the same QSKIP message, the same text coordinates and heights, and the same pixel masks and comparisons. That is why no new test is needed. The existing tests should simply behave exactly as they do now, and it is still worth running the formatter over the whole file to catch any other one-line bodies.